The mesh code calls its three-number corner type Vec3. Every mesh corner, the low and high corners that meshBounds reports, and the values the geometry helpers pass around all use that name. A name that reads as a general-purpose vector is a poor fit for what is mostly a position in a brick's mesh. I want the type called Point3 everywhere it is used: mesh building, bounds, the preview drawing and the tests. Callers must be able to write Point3 for vertices and for bounds. Nothing about the geometry or the catalogue meshes should change.

Today the mesh header declares a plain aggregate, Vec3, with x, y and z doubles that default to zero. Mesh stores its vertices as a vector of it. meshBounds fills two of them by reference, and addLoft takes two rings of them. The mesh-building code has small free helpers, sub, cross, dot, length and tidy, that take the type, and sub, cross and tidy return it. The preview drawing walks mesh.vertices with it. The catalogue tests and the mesh-kit tests declare low/high pairs and per-triangle corner references with it.

The only problem is the name. Most uses are positions: mesh corners, bounds, the centre a triangle is turned away from. I want the type's name to say so. The cleanest way is to rename the struct to Point3 and update every spelling of it in the same change. I considered keeping Vec3 as an alias next to the new name, but that leaves two names for one thing, and new code would keep choosing the old one. I also considered splitting the type into a point and a vector, since cross products and normals are really directions. That would mean new operators and many more decisions in the builder for no gain in behaviour. So the normals from cross and from the test helper normalOf simply become Point3 as well, and I accept the small looseness.

Because the struct keeps the same members and defaults, nothing else moves. Default construction still gives zeroes, which matters for the centre accumulator in addLoft and for the low/high locals before meshBounds fills them. Brace initialisation such as the mid point in the box test, the normal returned by normalOf, and the centre averaging in addLoft still works unchanged. Triangle indexing through size_t casts is untouched.

Beyond the header, the rename has to reach the builder's anonymous-namespace helpers, addTriangle, addOriented and addFan, and also addLoft and addProfileZ, as well as the preview's projection loop and face shading. In the catalogue test file it covers the geometry-rules test, the size-band scaling test and the aeroplane orientation test. Other code probably still names Vec3 too: the body of meshBounds, compactMesh, settleOnGrid, scaleAboutBottom, the ASC reader and readMesh. Those need a look, and a search for the old name should come back empty before I finish.

No new test is needed, because behaviour is meant to stay identical. The existing catalogue checks are the guard. They pin the bottom at y = -3, the top on the 6-unit grid, the vertex count below 65536, bands 2 and 3 scaling about the bottom, and the aeroplane being 12 wide with its top at y = 3. The mesh-kit checks cover outward faces, volumes and settling. All of these must compile against Point3 and pass with the same expectations.